Turning a server answer into the caller's result is tangled up with sending the request through a live session. The database-info answer is unpacked into its fixed-size record, and a search answer is mapped to an empty result or a result list, all inside the request functions. None of that can be checked without a connected session. I want answer handling usable and testable from an answer message alone, with today's behaviour kept exactly: non-zero codes passed on, text cut to fit and terminated, and a port that arrives as a number reading as 0.

Right now getDB sends the request, checks answerCode, zeroes an OvSmsDBInfo, and copies dbaddr, dbname, dbusername and dbpassword into its char arrays through copyBounded. It takes the port from port16Of over the text of dbport, so a numeric dbport gives 0, and it writes *out only on success. findByDevice and findById share a file-local searchResult. It returns an empty FindDatasPtr when the code is non-zero, and otherwise FindDatas::fromAnswer on the document. The session's media delivery also reads d, pts, t and st inline. All of this parsing only runs behind a live session, which is why it cannot be exercised in isolation.

I'll move answer interpretation into its own header that the requests header includes. It gets one function that fills an OvSmsDBInfo from an answer message and returns its code, and one that turns an answer into a FindDatasPtr. The request functions then collapse to a request plus a call. I considered making searchResult a public function in this file instead. That would still keep the parsing next to the session calls and the bson field helpers. A separate unit lets tests feed a hand-built KelMsgPtr and needs no session. For the same reason, copyBounded stops being declared in the requests header, because it is an answer-side detail. Anything else that calls it still needs a look. The cstring, bson_fields and server_address includes leave this file along with the code that used them. Media frame decoding gets the same treatment next to KelStream.

Tests should pin down the points that are easy to lose in a move. A non-zero answer code comes back unchanged and leaves *out untouched. Every field is zero-filled first, and an overlong text is cut to the field size minus one and terminated. A dbport sent as a number yields 0 while a text port parses. A failed search gives an empty pointer. For media frames, a missing or wrongly typed d, pts, t or st drops the frame.